Every source file under devices sits in one catch-all `platform` namespace. That includes the NVMe controller drive, the sector answerer, the hwmon/sysfs reader and the probe record drives. Names like `AtaOutcome`, `BYTE`, `kSectorSize`, `DriveImage` and `AnswerFromSectors` all resolve without qualification. Nothing in the source shows which layer a name belongs to, and any two layers can collide.

Each area should own a namespace named after its folder. Code that uses another layer's name should qualify it, so dependencies between layers can be read at the call site and kept in check. Behaviour must not change.

Today the NVMe controller drive lives in `platform`. `ControllerDrive` overrides `Run` and `Warnings` from `NvmeDrive`. Its `Run` fetches IDENTIFY on the Identify exchange, and fetches the SMART/health log on ReadData or ReadThresholds. It then hands everything to `AnswerFromSectors` with the cached identity and health images and their error codes. Because everything shares `platform`, names from several layers are used bare and nothing tells them apart: the gate (`AtaOutcome`, `AtaRequest`, `SmartExchange`), the Windows-shaped types (`BYTE`, `kSectorSize`), and the sector helpers (`AnswerFromSectors`, `NvmeWarnings`, `CriticalWarning`, `DriveImage`).

The fix is to split `platform` along folder lines. This file becomes `nvme`; the sector answerer becomes `sectors`; the sysfs fallback becomes `hwmon`; the record drives become `probe`. I could keep `platform` as an outer namespace and nest the new ones under it, or add using-declarations at the top of each file. Either would hide the cross-layer references again, which defeats the point. So I qualify each foreign name at its use: `gate::`, `win::`, `sectors::`, `kind::`.

`NvmeDrive`, `NvmeNode`, `NvmeAdminCommand`, `kSmartHealthLogLength`, `NvmeHealthSectors` and `MakeNvmeDrive` stay bare here. The probe side already calls `nvme::NvmeIdentitySectors` and `nvme::NvmeHealthSectors`, so the NVMe helpers probably belong to `nvme`. I still need to confirm each of these names is declared in `nvme` and not somewhere else. The sector image type is being named `sectors::DriveSectors` in place of `DriveImage`, so the two optional members change type name. Their use, only the IDENTIFY sector or only the READ DATA and READ THRESHOLDS sectors, stays as it is. The `Run` signature now spells out `std::span<win::BYTE, win::kSectorSize>`. It must still match the base virtual exactly, or `override` will reject it. That means the `NvmeDrive` header has to change the same way. The designated initializer for `SectorsAtHand` keeps its field names, so only the function qualifier changes.

Other places need the same treatment. These include the headers that declare `MakeNvmeDrive` and `NvmeDrive`, every caller that used to reach these names through `platform`, and any test files that open `namespace platform`. An unqualified name that used to resolve through `platform` will now fail to compile rather than misbehave, which makes the move fairly safe to carry out. The risk is argument-dependent lookup picking a different overload. With these types and functions that looks unlikely, but I should still check the build for ambiguous calls.

Since behaviour must not change, the existing tests should pass untouched apart from qualification. A test worth keeping or adding drives `MakeNvmeDrive` on a fake controller. It should check that Identify triggers only the identity fetch, and that ReadData and ReadThresholds trigger the health fetch. It should also check that a failed admin command surfaces its error through `AnswerFromSectors`. Finally, `Warnings()` should stay empty until the health log has been read, and afterwards report the critical warning byte and warning temperature.